After a vertex program is loaded, anything drawn straight through GL afterwards, such as the particles, runs through that program until some device draw happens to turn it off. Loading a program should leave GL as it found it, so the next frame after a simulated run draws the same as in a played run.

Today GLVertexProgram::compile calls glEnable(GL_VERTEX_PROGRAM_ARB) before generating, binding and loading the program string, and never turns it off again. Compiling is a load-time step, but it leaves the vertex-program state enabled. The particles go to GL directly rather than through the device, so they get drawn through whatever program was last compiled until some device draw switches it off. The first frame after a simulated run is where this probably bites, because its GL state differs from a played run's. Compile has to enable the target to load the string, so I keep that. I record with glIsEnabled whether it was already on, and if it was not, I disable it again after the error check. I won't disable it unconditionally, because a caller that had it on should keep it on.

The disable call comes after I read glGetError for the result and before drainErrors. That way it cannot spoil the success check, and any error it raises is drained. The binding stays as compile leaves it. That is probably fine, since disabled programs don't affect drawing, but it is worth a look. The end-to-end test renders played frames and stills of the same moments. It should use a frame tall enough that the scene shows between the bands, so a stray program on the particles shows up as a mismatch. That means going from 64x48 to 256x240.